The View menu's single-key shortcuts misfire. When the menu bar has keyboard focus, for example with the Tools menu open, pressing R switches the picture to the red channel instead of moving within the open menu. The keys should act only when the picture has focus. The menu items should still display their keys so users can find them.

Right now each View entry is created in the add lambda in buildViewMenu. The lambda gives the QAction its keys with setShortcuts and a Qt::WidgetShortcut context, then adds the action to picImage_. The action is also a menu item, so Qt probably treats those keys as menu shortcuts too. That is how R in an open Tools menu ends up triggering the red channel. My fix is to stop giving the action any shortcut. Instead, a QShortcut owned by picImage_ holds the keys with WidgetShortcut context, and its activated signal forwards to QAction::trigger. The existing triggered handler then runs as it does today. Because the action has no shortcut of its own, the menu would not show the key, so I append a tab and keys.first() in NativeText to the caption. Only the first key is shown, which assumes every call passes at least one key.

This changes the action's text, so anything that reads text() has to cope with the tab suffix. The menu-structure test builds its entry string from item->text(), and I'll make it compare only the part before the tab. Tests should check three things: the keys still act on the picture when it has focus, a key pressed while a menu is open does nothing to the picture, and the item text before the tab equals the caption.